The metadata cache currently tells a file's all-tags report apart from its usual report by appending a hidden suffix to the path key. That hack is fragile and spreads into every caller. The cache should record which kind of report an entry holds as a proper part of its key. It also needs a way to notice an entry whose stored bytes have gone bad, so that the entry is dropped and the file read again rather than served. Switching between the two report modes should still re-read nothing.

Today the search code builds `keySuffix`, a NUL byte followed by "all tags", and appends it to each absolute path before calling `find`. It also appends it to `identity->pathBytes` before `fetch`, so the two report kinds sit under different path keys. Every call site has to remember this trick. The `linesToMatch` lookup does not append it itself, so in all-tags mode it relies on the identity having been given the suffix earlier. I want the report kind passed as its own argument to find, fetch, lookup and store. That means a stored form for it: 0 for Plain and 1 for AllTags. Reading back gives nullopt for any other value, so an unknown value in the database is treated as invalid rather than guessed at.

For integrity, I hash everything that identifies an entry together with its payload. That covers the path bytes, device, inode, size, both timestamps, kind, signature id and shape id, plus the raw and folded text. I use FNV-1a over 64-bit words, where each step is a bijection of the running value, so a single changed byte anywhere changes the result. Byte arrays are prefixed with their length, so shifting bytes between raw and folded cannot collide. The trailing partial word is zero-padded through memcpy, and memcpy also avoids unaligned reads. A final xor-shift mixes the high bits down.

The header, the search code and the benchmark all gain the kind argument. The schema probably needs a kind column and a checksum column, which still needs a look. Tests should check that the kind round-trips, that an unknown stored value is rejected, and that flipping any one byte in any field changes the checksum. They should also check that a corrupted entry is dropped and its file re-read.